The playback output on Windows has two problems. Its render thread runs at normal priority, so audio can break up when the machine is busy, even though Windows provides a scheduling class meant for audio threads. Also, a device that stops taking frames is never treated as lost: the thread keeps marking itself as having just filled the buffer even when there was no room to write anything. I want the thread to get audio scheduling where Windows offers it. I want a device that stalls to be reported as lost after the usual silence period, just like one that errors.

The render thread opens the client, render client and clock, creates an auto-reset event, and loops until stop is requested. On each pass it waits on the event for at most kWakeAtLeastMs, reads the padding and works out the free frames. It then stores the current time into lastFill_, and only after that skips the pass if nothing is free. When there is room, it gets the buffer, estimates from the device clock how long until the written audio is heard, asks the player to fill the buffer, releases it, and advances `written`. The event is closed by hand on both the failure path and the normal exit.

The lost-device bug comes from the ordering. lastFill_ is refreshed before the `free == 0` check, so a device whose padding never drops still looks freshly fed on every wake. Whatever watches lastFill_ against kDeviceSilence never fires for it. The fix is to store lastFill_ only after confirming there is room. Then only a device that actually takes frames counts as present, and one that stalls ages out. I am not adding a separate stall timer, because that would duplicate the silence check that already exists.

For scheduling, I register the thread with MMCSS through AvSetMmThreadCharacteristicsW under the "Pro Audio" task, and revert it with AvRevertMmThreadCharacteristics on the way out. The call can fail, for example if the service is unavailable. In that case the handle is null, the thread keeps running at its normal priority, and I skip the revert. Registration happens only after Open succeeds, so the failure path has nothing to undo. This needs avrt.h, and the build probably has to link Avrt as well, which I still need to check in the build files.

The loop body is growing enough that I am moving one wake into a member function, Feed, that returns false when a COM call other than the clock read fails. The outer loop then just runs while stop is not requested and Feed succeeds. Once the loop exits, lost_ records whether it ended without a stop request, as before. With the body pulled out, hand-closing the event gets fiddly, so I hold it in a unique_ptr with CloseHandle as its deleter. That also covers the early return if Open fails.

The stop_callback that signals the event goes into its own block around the loop, so it is unregistered before client->Stop() and the MMCSS revert. The event stays alive for its whole lifetime because the handle is declared earlier. I am dropping the extra stop check that came right after the wait. If stop arrives during a wait, Feed may do one more fill before the loop condition sees it. That costs at most one buffer's worth of writing into a client that is about to be stopped, and the exit remains prompt. Feed's clock arithmetic is unchanged: it uses the same clamp to between 0 and 2 seconds, and heard_ is still set only once the position is above zero.

For tests, the valuable behaviour is that a device whose padding stays full gets reported lost once kDeviceSilence passes, while one that keeps accepting frames does not. That probably needs a way to fake or simulate a stalled endpoint, so I need to look at what the existing audio tests can reach. Failing MMCSS registration should not affect playback. Open failures should still reach `started` with their status and leave no handle behind.